When word wrap is off, the horizontal scroll range of the line view is based on each line's character count, not on how wide it is on screen. Lines containing tabs paint wider than that, so their ends cannot be scrolled into view. The range should cover the full painted width.

In the non-wrapping branch of TLineScrivel::Reformat, each line gets an entry of {i, 0, len}, and longest is the maximum of those byte lengths. That value becomes the scroll range. A tab expands to the next tab stop when painted, though. A line made of ten tabs and an X has a length of 11, but the X sits near screen column 79. If the view shows fewer columns than that, scrolling to the far right still leaves the X out of sight.

The fix is to measure screen width with the shared ScreenWidth helper and the current TabSize(). Computing it costs a pass over the line, so I first check for a tab with memchr and keep using len for lines that have none. Those lines are the common case, and their width equals their length anyway. The entries themselves stay in characters. Only the value used for the scroll range changes. A test should build a short line and a tabbed line, then check that LongestLine equals ScreenWidth of the tabbed line. It should also check that HScroll to SB_BOTTOM brings column 80 into view when the view is narrower than that.